Cleaning up helper processes at startup ends every running copy of the helper that belongs to this user, including helpers that another running instance is still using. Now that an instance can run per data folder, starting one instance can cut the tunnel of another. Startup cleanup should end only helpers that were left behind: those whose starting instance has ended. Helpers started by an older version, which carry no record of their owner, should count as left behind only when their parent is gone. The existing end-everything behaviour should stay available.

Today `HelperProcesses::endAll` takes every process that `matching` finds for the executable, opens a pidfd for each, sends SIGTERM, waits up to `grace` through `waitForEnds`, then sends SIGKILL to the rest. It never asks who started a helper, so any caller that uses it to clear leftovers from a crash also ends helpers that a live instance still relies on. With more than one instance allowed per user, that is no longer acceptable.

The helper needs to know its owner, and asking the kernel for the parent is not enough: a helper's parent may be some intermediate process, and once the owner dies the helper is reparented. I will have each instance put a mark in its own environment, `KELVANE_HELPER_OWNER` set to "<pid>:<start time>", so that every helper spawned afterwards inherits it without any spawn site changing. The start time is field 22 of /proc/<pid>/stat. Pairing it with the pid means a reused process id does not count as the owner. `markOwnHelpers` calls `setenv`, so it must run before other threads start. The header will say so. `ownMark` is public so tests can build a mark that names the test process.

Deciding whether a helper is a stray then works like this. I read its /proc/<pid>/environ and look for the variable. If the mark is present, the helper is a stray unless the named pid runs with the same start time. A mark with no colon, or one that fails to parse, counts as a stray. If there is no mark, the helper was started by an older version, and I fall back to its parent. The helper is a stray only when field 4 of its stat line is 1, meaning it was handed to init. To parse the stat line I search from the last ')', because the command name can contain spaces or parentheses. After that I split on whitespace. Field 4 is then the second token and field 22 the twentieth, so I require at least 20 tokens. Number conversions are wrapped in a try so that a malformed line gives nothing instead of an exception.

I will not copy the loop. The body of `endAll` moves into a namespace-local `end` that takes a `straysOnly` flag. `endAll` and the new `endStrays` both call it. The stray check comes after `matching` has opened the pidfd and before the signal, and a helper I skip has its fd closed. Because the pidfd already exists when I look, a process that ends in between cannot be replaced by another with the same pid and then get signalled. The outer try/catch that returns 0 still covers everything, so `endStrays` never throws either.

Other code has to follow. The startup path should call `markOwnHelpers` early, probably in each platform's main before threads start, and should switch its cleanup from `endAll` to `endStrays`. I still need to check which callers do leftover cleanup and which really mean to end everything, for example on quit.

The test should start several copies of the helper and check that only the right one ends. A helper at our own path whose mark names a process that does not exist, such as "2147483646:1", is ended. A helper marked with `ownMark()` survives, as does an unmarked helper whose parent, the test itself, still runs. The test should also confirm that the existing filtering still holds even when the gone mark is present: a shell that only names the helper on its command line, the same binary at another path, and, when running as root with setpriv available, our helper run as another user must all survive.